Reading from a client connection has two paths: an ordinary read, and a special one used when waiting for the next message, which checks the socket before asking the TLS layer for bytes. This second path duplicates waiting the ordinary read already does and spreads a flag through the code. Reading should use a single path, with messages still arriving as before.

Today `TClientConnection::Receive` calls `Fill(deadline, unlimited)`. When the wait has no limit (the first byte of a message), `Fill` calls `stream_.ReadWhenReady`. That function waits on the socket for `SSL_ERROR_WANT_READ` only when the socket is non-blocking, the stream has not failed, and `SSL_has_pending` reports nothing buffered. It then falls through to `Read` anyway. `Read` already runs `SSL_read` through `Drive` with the same deadline, so it probably does the same waiting itself when OpenSSL asks for more input. The early wait only saves one `SSL_read` call that would come back wanting data. I don't think that saving justifies a second API on `TlsStream` plus a parameter threaded through `Fill` and its header comment.

So I am dropping `ReadWhenReady` from the stream's header and source, removing `expect_wait` from `Fill`, and having every fill use `stream_.Read`. The direct-read branch in `Receive` already calls `Read`, so both branches now read the same way. I still need to confirm that `Drive` handles `failed_` and non-blocking waits the way the removed guard assumed. A test should check two things: an unlimited wait for the next message still blocks until bytes arrive, and data the TLS layer has already decrypted is returned without waiting on the socket.